geodeticFromGeocentric mishandles two kinds of input. A point a hair off the centre, such as Y = 6.8e-87 with X and Z zero, should come back like the centre itself: latitude, longitude and height all exactly zero. A NaN coordinate should be reported as NotFound, leaving the caller's latitude, longitude and height untouched, as coordinates too large for a latitude already are.

The function already gives empty fields, all zero, for the exact centre (0, 0, 0). For X, Y, Z of 1e40, 1e200 or 1.7e308 it returns GeodeticLatitude::NotFound and leaves B, L and H as they were. A point like (0, 6.8e-87, 0) probably misses the exact-zero test and reaches the general path. There the longitude alone comes out as 90°, which means nothing that close to the centre. I will treat everything within 1e-10 m of the centre as the centre, instead of trusting how the general formulas behave on such tiny values. NaN probably passes the magnitude guard because every comparison with NaN except != is false. The check needs to be written so that NaN fails it, either by testing for it directly or by flipping the comparison so only finite, in-range values get through.

For tests, I add a kInverseCases entry, "within 1e-10 m of the centre", that expects exactly zero with tolerance 0. I extend CoordinatesTooLargeForALatitudeAreReported with std::nan("") and rename it CoordinatesTooLargeOrNotANumberAreReported. That test must pin NotFound and the unchanged B. The other outputs probably need the same check, which I still need to confirm in the loop.